Commands that read archive entries with `-j` do not keep to the jobs they are given. The decode-ahead pipeline starts its own threads, and the checksum of a big entry runs on a thread of its own beside the decoding. Threads are also created anew for each pipeline. The pipeline attaches itself to the session, so the order in which everything shuts down depends on the caller. What is wanted: one pool of workers per command, sized by `-j`, that the session owns and stops before its cursors and archive. The output must stay the same for any number of jobs.

Today `EntryPipeline` takes the session and a thread count. With fewer than two threads it does nothing. Otherwise it calls `session_.ChecksumBeside()` and starts up to `threads` `std::thread`s, capped at the plan's size. It swallows `std::system_error` if the system gives fewer. It then attaches itself to the session with `Attach(this)`. The workers share a `PlatformMutex` and two conditions, and they take jobs in batches of `budget_ / (2 * threads)`. Checksum-beside is a separate switch on the session, and each cursor it makes spins its own second thread. Two mechanisms create threads independently, so a command given `-j N` can run more than N threads at once. Every pipeline also pays for creating and joining its threads, and the lifetimes tie together only because the caller destroys the pipeline before the session.

I want a single engine per command, the `WorkAhead` from `pack/work_ahead.h`, made at the first ask and owned by the session. `ArchiveSession::Engine(jobs)` creates it and points the cursor's checksum-beside at it. `StartCursor` then always passes `engine_.get()` to `ArchiveCursorChecksumBeside`, which needs that new parameter. `DecodeAhead(jobs, plan[, limit])` replaces `Attach`. It resets any earlier pipeline and builds a new one only when the engine has workers, so with `-j 1` `Ahead()` stays null and the session reads alone. The session's destructor resets the pipeline first, then calls `engine_->Stop()`, and only then frees the cursor and closes the archive. That ordering guarantees no job still reads through a cursor of its own once the archive goes away. I could have kept the pipeline's own threads and given the checksum a share of them. That would still leave per-pipeline startup costs and the `Attach` coupling, so one session-owned engine is cleaner.

The pipeline becomes much smaller. It takes the engine and the archive, computes the largest cost at or under `limit_`, and builds an `AheadJobs` with a budget of `min(limit_, largest * ENTRIES_PER_WORKER * Workers())`. That is the same shape as before, with workers in place of threads. It then adds jobs. The locking and the batch size move into the engine, and `PeakBytesInFlight` reads the peak from the jobs object. The command's side keeps a `std::deque<Slot>` of results so that a slot a worker is writing never moves. It also keeps `spare_` cursors up to `SPARE_MAX`, and `nextJob_`, `passed_` and `holding_` to track progress. Its destructor resets the jobs before freeing any cursor. `JobsFor` now forwards to `WorkAhead::JobsFor`.

Planning changes as well. `PlanEntries` currently derives each offset by summing `ARCHIVE_HEADER_SIZE + packedSize` from entry 0. That only holds if the entries lie back to back, which is probably not true where the plain reading walked past damage. Instead, `EntryFacts` gains `at`, the place of the header, recorded by `ReadHere` from `Place().offset` and by `Missed`, which now takes the place, for skipped and too-large entries. The plan then uses `facts.at` directly and starts its loop at entry 1, where the old loop skipped entry 0 by hand.

The edge cases: an engine with no workers, an empty plan or a null archive must build no jobs. An entry whose cost exceeds the limit still runs alone. Calling `DecodeAhead` a second time must drop the old pipeline before making the new one. Engine construction must stay lazy, so commands that never ask for it pay nothing. Callers that built `EntryPipeline(session, plan, threads)` or called `ChecksumBeside()` need to move to `DecodeAhead` and `Engine`, which I still have to go through.

Tests should pin down several things. Ends, places and outcomes must be identical for `-j 1`, 2 and many, including on an archive with a damaged stretch. Plan offsets must equal `facts.at`. `Ahead()` must be null under `-j 1`. The peak bytes in flight must stay within the budget. Destroying a session while jobs are still queued must end cleanly.